The effects' trigonometry and powers come from the C library, so frames can differ between platforms and compilers. Captured frames of the show should come out identical on gcc, clang, Windows and web builds, and the matrix rotation is one of the places that has to follow.

Right now matrix_rotate builds its rotation from std::cos and std::sin of the three angles a, b and c. It keeps the results as doubles and combines them into the float matrix r. The C library's sin and cos are not guaranteed to be correctly rounded, and implementations differ in the last bits. So a rotated object can land a pixel differently on another platform, and the frame hashes checked in the capture test drift. Making the effects' maths the show's own, as portable routines in core/portable_math.h, fixes this at the source. Pinning compiler flags would not cover a different libm.

In this file I only swap the six calls to pmath::cos and pmath::sin and include the header. The matrix arithmetic itself stays as it is. The same swap goes into the quaternion, lighting, grid, flare and scene code, including pow, acos and atan2. I keep <cmath> because other calls, such as std::fabs in other files, still use it. The test of looked-at frames should match across the gcc, clang, Windows and web builds. The double-tunnel hash changes and must be updated.